When Scan reads the sweep page's fields and the Current Frequency field holds text that is not a number, such as "abc" or "2.5V", the page quietly keeps the old frequency. It says nothing and goes on loading Time Interval and Circular Scan. The operator never learns that the typed value was ignored. The page should act the way the framework does for a float field that is not a number: show "Please enter a number.", stop loading at that field so the later fields keep their previous values, and let the caller see that the load failed.

Right now UpdateData(true) reads the three string fields, then parses editCurrentFreq with toFloat. It stores the result only when bNumber is set and the value is finite. Otherwise it keeps m_fCurrentFreq, skips any message on the grounds that the page writes this field itself, and carries on to read m_strTimeInterval and m_bCircular. The function returns void, so no caller can tell that anything was rejected. A typed "2.5V" therefore disappears without a word, and Circular Scan and the interval still load.

I want the framework's behaviour instead. On a bad or non-finite text I call ShowMessageBox with "Please enter a number." and return false at once. This is deliberate: the fields after Current Frequency are not loaded, so m_strTimeInterval and m_bCircular keep what they held. UpdateData becomes bool. The load direction and the successful save path both return true. The header comment should explain the false return. Strings that convert with blanks around them, such as " 42 ", still count as numbers because toFloat accepts them.

The message box now allows nested boxes rather than queuing them, and a text already open is dropped. I should check that callers of UpdateData(true) in the Scan path, and probably others, bail out on false instead of composing a frame from half-loaded members. The test should type a frequency, set the interval to 7, tick Circular, and press Scan. It should then check the frame's interval and circular digits: a good number gives circular "01", and "abc" or "2.5V" gives "00" with exactly one "Please enter a number." message. For "abc" and "2.5V" the field should read back as "0" when the bar pushes the members.